The document copies every line of loaded text into a string of its own, which is wasteful for large configuration files. It should share the text it is given instead. Saving must still give back exactly what was loaded, a caller's later edits to their own string must not show in the document, and text built over someone else's buffer must be read only up to its end.

Section::offerLine takes the line's text as its own QString, walks it from constData() to find the first '=', and builds the key and value as QStringRefs over that string. trimmed() works out the start offset as first minus text.constData(). Once a line record holds a QStringRef into the shared loaded text, that arithmetic breaks. The line's characters sit somewhere inside a larger string, so an offset measured from the line's start would point at the wrong place in the underlying string. The pointers should come from the reference itself, using unicode() for the begin pointer, and trimmed() should take the underlying string, text.string(), so offsets are measured from that string's constData(). I pass it as a pointer, since that is what QStringRef's constructor wants and it avoids taking the address of a reference. For the anonymous case the value can just be the line's reference as is, with the same string and range, and no extra wrapping.

An empty line or one with no '=' never reaches trimmed(), so a null underlying string is not dereferenced there. The keys and values now live as long as the shared string the line refers to, so how long that string is kept alive still needs a look. So do the other readers of LineRecord::text. A test should load a string built over a raw buffer and append more text. It should also mutate and chop the caller's string after loading, then check that toText() and a value lookup such as Licence/Key are unchanged.